A crash report should land in the private folder that was set up when crash handling was installed. Today the handler looks the folder up by path at crash time, so if that folder is removed, renamed or replaced in the meantime, the report is lost or written somewhere else.

Today installFatalRoad clears the old private temp dirs and calls reserveForReportProcess, which opens the executable and the spare descriptors. Only after that does it call ensurePrivateTempDir. The signal handler then builds g_reportPath from the folder's path string and opens it with ::open. A long-running process can outlive its folder, for example when a temp cleaner or a second instance runs clearPrivateTempDirs. The path then names nothing, or names a different folder. The executable already gets this treatment: it is opened at installation so that a later upgrade does not change which file is run. I want the folder handled the same way, with an O_PATH | O_DIRECTORY descriptor taken at installation, and the handler calling openat against it with the bare file name.

To do this, ensurePrivateTempDir has to run before reserveForReportProcess, and privateTempDir() is passed in. reserveForReportProcess can change errno, so I save the strerror text right after the folder attempt and use it for the warning. I still need to check whether privateTempDir() comes back empty when creation fails. An empty string gives -1, and the handler then falls back to the path. The relative name in the handler assumes g_reportPath begins with g_reportDir followed by one separator. A test should install, rename the folder away, raise a fatal signal, and find the report inside the renamed folder.